The information box looks out of place. It shows the desktop theme's default look, and its OK button carries the theme's icon. Every other dialog in the program uses the dark, skinned style. The box should look like the program's own dialogs so the interface stays consistent.

Today ShowInfoBox builds a QMessageBox with the standard QMessageBox::Ok button and runs it with no style sheet. So it picks up the desktop theme. The standard button also brings the theme's icon, which clashes with the skin. The other dialogs get their look from ApplyDialogStyle, which loads DialogStyle.qss once and applies it. I want the box to use that same sheet. I don't want the shell layer reaching into settings code, so I'll split the sheet loading out into DialogStyleSheet(). Main can then hand the text to the info box through a setter, the same way the handler is already injected.

I'll replace the standard button with a plain "OK" button that uses AcceptRole and is set as the default, so Enter still closes the box. If no sheet has been set, the slot holds an empty string and the box falls back to the default style, which is harmless. The injected handler path returns before any of this, so tests that swap in a handler never touch the style. A test should check that the sheet set through the setter ends up on the box and that the box has exactly one default accept button.